The keystroke benchmarks for the name filter no longer measure what a user sees. Each case primes the filter with a single earlier text and then times the next one. That was fine while the filter remembered only its last answer. Now it keeps the answers for every text typed on the way, so Backspace can return to an earlier answer, and the benchmark needs to reproduce a real typing history, deletions included. Timings on a shared machine are also noisy, because the wall clock counts time other programs held the cores. The benchmarks should report the process's CPU time alongside it.

Today `keystroke` takes a `before` and an `after` text. In each iteration it calls `find` on `before` without timing it, then times `find` on `after` using the steady clock and manual time. The deletion case is its own session, `{"vpid", "vpi", "vp", "v", ""}`. So when "vpid"->"vpi" is measured, the filter has been primed with only "vpid". The filter now keeps a vector of answers, one per text typed on the way to the last, and Backspace is expected to find its answer there. With only one prior text there is nothing stored to step back to. The deletion timings would therefore measure a fresh search, not the path users actually hit.

My fix is to pass the whole session and an index `k` into `keystroke`. Each iteration replays `session[0]` through `session[k-1]` in order, untimed, and then times only `session[k]`. Every session already begins with the empty text, which probably puts the filter's stored answers back to a clean start on each replay. I still need to check that in the filter's `find`, because the filter is a function-level static shared by all registered cases. I also fold the deletion walk into the first session, so it becomes typing "vpid" and then erasing it to "". The deletions are then measured with the full history behind them. The benchmark names are still built from `session[k-1]` and `session[k]`, and none of them collide: the four forward steps and the four backward steps differ in direction.

The obvious alternative is to keep the two-argument form and prime with a longer prefix string. That cannot express a history, though, because the filter's state depends on the sequence of texts and not on one text. Passing the vector by value into `RegisterBenchmark` is simple and costs nothing that matters here.

For noise, I add a helper that reads `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, which requires including `<ctime>`. I bracket only the timed call with it and accumulate the result into a `cpu_ms` counter using `kAvgIterations`, so the counter reports per-iteration milliseconds. This clock counts every thread of the process. Since the search runs on all cores, `cpu_ms` can legitimately exceed the wall time; it should be read as total work, not latency. The wall-clock manual time stays as it is. `BM_FoldNames` gets the same counter around the `NameFilter` construction, and its `DoNotOptimize` call stays outside the measured span.

An edge case is that the untimed replay grows with `k`. The later keystrokes of the long sessions therefore make each iteration slower in real time, but not in the reported figures. Five iterations keeps that bearable. The `found` counter still reports the size of the last answer. Because `find` returns a reference that is valid only until the next find, taking `.size()` immediately is correct.

A test, separate from the benchmark, should pin down that after typing a session forward and then back with Backspace, each answer equals what a fresh filter returns for the same text. It should also check that replaying from the empty text leaves no stale answers that would skew a later run.